The Yi King window's "Pelorin" toolbar button always opens a fixed, hard-wired website. Its label and tooltip name that specific site. The link should be a configurable partner site. With no address set, which is the default, the button should be hidden. When an address is set, the button should appear, show the address as its tooltip, and open that address in the browser when clicked.

Today FenetreYiKing builds its second toolbar with a "Pelorin" action labelled after one particular site. Toolbar2_ButtonClick passes a file-level constant URL to dessin::StartDoc, so the link cannot be changed without rebuilding. The shared page::BarreDocument helper has the same kind of button, except that it takes the site's label as a parameter. I want both windows to treat the link as an optional partner-site setting. I'll give BarreDocument a companion, page::MontreSitePartenaire, which hides the "Pelorin" action when the address is empty, or shows it with the address as its tooltip. BarreDocument calls it with an empty string, so the button starts hidden. It also stops taking the label text and uses a generic "Site partenaire" instead.

In FenetreYiKing I'll add a public montreSitePartenaire(adresse) method. It stores the address in a new sitePartenaire_ member and forwards it to the shared helper on Toolbar2. The click handler then passes sitePartenaire_ instead of the constant, and the constant goes away. The window's own button table has to start hidden as well. It probably needs the same helper call at construction, and I should check that. Callers of BarreDocument that pass a label must be updated. The test should check three things: the action is hidden by default, it becomes visible after montreSitePartenaire, and clicking it opens exactly the configured address.